In demo mode the instrument windows do not refuse commands in the same way. The main generator window shows the plain demo refusal. The signal-generator utility's commands (set frequency, the sweep starts, FM and external trigger) should do the same: one identical box with no caption, shown before anything changes in the window or is sent. Users should get the same answer wherever a command cannot work on the recordings.

The demo check is file-local today. `RefusedInDemo` sits in the anonymous namespace. It returns false on a Server link or when `DemoModeOn` is off. Otherwise it shows `kDemoRefusal` with an empty caption and an OK button, and returns true. `FreqGen_Apply` and `FreqGen_OnOff` call it first, before Apply turns Timer1 off. The utility window's handlers live elsewhere and cannot reach it. I could copy those few lines into that window, but the copy would drift, especially the Server exemption that the automation library's copy relies on. So I'll move the function out of the anonymous namespace and give it a generator-specific name, `SigGenRefusedInDemo`, since it now lives in the project namespace. I'll declare it in the generator header with a comment saying why demo mode refuses, and that the box has no caption and appears only on the desktop. `IsServerLink` can stay private because the definition remains in this file. The two existing callers just take the new name and keep their behaviour.

The utility window's handlers then need to call it first, so the window's status and radio buttons stay untouched. A test in demo mode should click each command control in turn. Each click should produce exactly one box with the refusal text and an empty caption, leave "Status: CW" and the default options checked, and leave the list not running. Close should show nothing.